The beam form keeps its own hand-written code to copy every control into a snapshot of values and back. That code is kept apart from any per-field description of the controls, so it can drift from them. Reading and showing the beam form should go through one declared mapping of control to field. Every caller, including the unit rescale and the timber section "OK" action, should keep working unchanged.

Today rescaleBeamForm takes the beam form's snapshot with w->Controls(), rewrites the unit texts and labels, and writes it back with w->ShowControls(f). If the span lengths changed, it then calls Grid_SpansKeyUp so the working beam follows. The form now declares a Bindings member of type FormBindings<BeamFormControls>. That member says which control feeds which field: the grids through gridBinding, and the radio pairs through optionPair. Controls() and ShowControls are gone, and so is the form's filling_ flag. So every caller has to switch to Bindings.Read() and Bindings.Show(f). I'd rather do that than keep thin wrapper methods, because with wrappers there would still be two ways into the same mapping.

In this function only the two call sites change. The unit logic and the Grid_SpansKeyUp follow-up stay as they are. The timber section OK handler and the span tests need the same rename. The existing test, ChangeOfUnitsRewritesTheOpenInputWindows, should still pin down the behaviour. After switching to millimetres, a span of "5" must read back as "5000", and WorkBeamLength must become 9000. Together these show that Show still sets the spans grid and that the length follow-up still runs. I should also check that the grid binding's column count handling keeps the span count intact across Read and Show.